The food log store assembles the file's layout on its own, even though the layout is the whole file's and is composed above the cores. That means the log core has to know about every other core's tables. The store should instead be handed the file-wide layout that its first write brings the file to. It also carries leftovers that should go: a weight removal nobody uses, and static pass-throughs for backup naming and create statements.

Today FoodLogStore's constructor takes only the database and a clock and builds its LogSchema from those. LogSchema in turn pulls in foodlog/DataLayout and knows the whole file's layout, including exercise and own foods. Its steps even run addOwnFoodNutrientColumns, which belongs to the own-foods core. LogSchema is gaining a constructor that takes a FileLayout, with the composition moving to datafile/DataLayout above the cores. So FoodLogStore has to take a const FileLayout& and pass it through to m_schema. I make the layout a required argument rather than a defaulted one, because a default would mean the log reaching back up for the composed layout, which is exactly the dependency I'm removing. Every caller then has to supply DataLayout::layout(), and all construction sites need a look.

While here, I drop the static createStatements() and backupPath() forwarders. LogSchema no longer declares backupPath in its header, and its createStatements now covers only the log's own statements, so verifyTablesFit and similar checks should probably get their statements from the composed layout instead. removeWeight also goes, along with its declaration. Callers and tests that used these need updating. A test should pin down that a store built with the composed layout creates every core's tables on its first write, and that a fresh file's hasTables() is false until then.